When two workstations edit the same record, saving writes every column of the row back. So the second save silently wipes out whatever the first one changed, even in columns the second user never touched. A change to the same column is also lost without warning.

Saving should write only what the user changed. If someone else changed one of those columns in the meantime (or removed the record), the save should be refused with the message "Este registro foi alterado por outro usuário. Confira os dados e salve novamente.". The record should stay in edit with the typed values and show the other user's values in the remaining columns, so that saving again writes it. Saving a record with no real change should write nothing.

With cached updates, a batch that fails (for example on a lock) should put the record posted last back in edit, when the cursor is still on it, instead of leaving the refused change pending and out of sight.

Right now `post()`, when not caching, sends every modify through `writeRow` with the full `modifySql` and the old values. `applyUpdates` does the same for each row listed in `pending_->originals`. The statement assigns every column and its where clause only pins the key, so a save always succeeds and overwrites the whole row. When `applyUpdates` fails, it rolls back to the `DATASET_APPLY` savepoint and rethrows, and the changes stay pending. But the record the user just posted is already in browse, so the refused change sits in memory where nobody sees it.

I want to narrow the modify statement instead of asking people to rewrite their SQL. I match it against the shape "update T set … where …". Every assignment must be "COLUMN = :COLUMN", naming a field that has a column. I keep only the assignments whose value differs between the values read and the values being written. For each kept column I add "column is not distinct from :OLD_column" to the original where clause, with that clause wrapped in parentheses. "is not distinct from" handles nulls correctly, where "=" would not. Comparing every column would refuse saves over unrelated edits, and a row-version column would need schema changes, so the changed columns are the right set to check. If the statement has any other shape, I run it as written and get the old behaviour. If nothing differs, nothing is written. A narrowed update that affects zero rows means the row changed under us or is gone, and that throws `UpdateConflict`. Because `UpdateConflict` derives from `DataError`, existing handlers still catch it. I put this behind `changedColumnsOnly` on `UpdateSql`, on by default.

After a conflict the user must see the current state and be able to save again. I re-read the row with `refreshSql`, binding its parameters from the values read earlier, which hold the key. Then I merge: a buffer column the user left equal to what was read takes the fresh value, and a typed column keeps what was typed. The fresh row becomes the new "read" values, stored in the store row or in `pending_->originals` under caching. That way the next save compares against what is there now. If `refreshSql` is empty or finds no row, I keep the old values. If the re-read throws, I swallow the error, because the save is refused either way. In the non-cached `post()`, I rethrow before the buffer reaches the store, so the dataset should remain in edit; I still need to check that the state change comes after the write.

For the batch case I need to remember the last cached post: its id, whether it was an insert, the row values before the post, and whether that post created the entry in `originals`. On failure, `rollbackApply` reopens that post, but only if we are not editing and the cursor is still on the same id. It puts the posted values back into the buffer, restores the store row, undoes the pending-insert mark or the new original, and sets Insert or Edit. The memory must be cleared on scroll, delete, open, close, `cancelUpdates`, `emptyDataSet` and a successful apply, or a stale post could come back later.

A successful apply should also emit a new `updatesApplied` signal. The header comments for `UpdateSql`, `applyUpdates` and the new helpers need updating to match.

Tests should cover these cases:
- Another connection changes the description and `TP_MOV` after this one read the record. The save warns with the exact text and writes nothing. The dataset stays in Edit with the typed description and the other user's `TP_MOV`, and a second save writes both.
- A save blocked by an uncommitted lock stays in Edit with nothing pending.
- Moving away from that record still asks "Salvar alterações ?".